Every data-aware control (edit, text label, memo, check box, combo box, date edit) gets its binding calls (setDataSource, dataSource, setDataField, dataField, field, dataLink) from a preprocessor macro pasted into the class body. The macro hides a private member and switches access sections behind the reader's back. Each constructor must also remember to create the link itself. The controls are hard to read, to navigate in an IDE and to extend. The binding interface should be written once as ordinary C++ that the compiler and tools understand, with public calls that behave as they do now.

Today VK_DATA_AWARE expands inside each class into a public block of six inline forwarding calls, then a `private:` label and a raw `FieldDataLink* link_` member. Every class follows it with its own `public:`, so nothing breaks yet. But the access flip is invisible, and each constructor in the source file has to write `link_(new FieldDataLink(this))` by hand. If a new control forgets that, it keeps an uninitialised pointer. The macro also gives debuggers, code navigation and documentation nothing to point at.

I want a small plain class, DataAware, holding the same six calls plus the link pointer. Its constructor takes the control's QWidget* and creates the FieldDataLink with that control as parent, so the widget still owns it, just as before. Each control then inherits from it as a second base. I'm choosing this over a templated CRTP base or a QObject-derived mixin. Nothing in the calls needs the concrete type, and a second QObject base would break moc. The mixin must stay non-QObject and must be listed after the widget class, because moc requires the QObject-derived base to come first. `link_` becomes protected rather than private, because the controls' constructors and event handlers use it directly: the showValue and writeValue lambdas, keyPressEvent, the memo's textChanged handler.

Base initialisation follows declaration order, so the widget base is fully built before DataAware(this) runs. Passing `this` as a QWidget* for the link's parent is therefore sound, and it matches the old timing, where the member was initialised after the base. TMemo and TDateEdit are QWidget subclasses, so the conversion holds for the memo and date controls too. I should check that none of the widget bases already has a member named field, dataSource or dataLink, since that would make unqualified calls ambiguous. I don't expect a clash in QLineEdit, QLabel, QCheckBox or QComboBox, but TMemo and TDateEdit still need a look.

The source file's constructors switch from initialising `link_` to calling `DataAware(this)`, and the rest of their bodies stays as is. Callers such as the form tests use the same public names, so they need no change. A test should pin down that controls work both bound and unbound. An unbound TDBEdit should take focus and typed input without touching a null field. A bound control should still show and write values through setDataSource and setDataField.